When a run is killed while the loader is uploading, the monitor is left inside "load", probably partway through a record. A real monitor treats a line end there as record text, not as the end of the load. The next run should finish that stale load cleanly with the loader's end record, and no stray bytes should be taken as commands.

The killed-run cases check what happens when a good run follows a killed one. For a kill during the loader upload, the case expects one completed load, so the abandoned load is never counted as completed. The simulated monitor is being changed to match a real one. In "load", a bare CR gets no answer, a CR inside a record gets a NAK, and only the end record brings the prompt back. Ending the stale load with a line end no longer works. The next run's recovery has to send the loader's end record, probably after closing any partial record first.

With the end record, the killed load now completes, so I raise the expected count for this case from 1 to 2. The transfer case already expects 2 and stays as it is. I also want every case to check that the monitor's "packet bytes" count is 0, so no byte of the recovery is read as a command. The refused-record fault test checks the same thing across two runs.